While patterns are being added, the index keeps a second, separate copy of every distinct pattern text just to drop repeats. Each pattern is allocated and stored twice: once in the index's own text buffer and once in a hash set of strings. For large pattern lists this doubles the text memory during loading and adds one heap allocation per pattern. I want repeats still dropped exactly as today, with the first occurrence kept, but without holding a second copy of the texts or allocating per pattern. The extra state should still be released when adding finishes.

Today `Add` calls `seen_.emplace(pattern)` on a `std::unordered_set<std::string>` and returns early when the insert fails. Only after that does it check that `text_` will not pass the `uint32_t` limit, and then it appends the pattern to `text_` and pushes a `TRef`. So every stored pattern lives twice, once in `text_` and once as its own `std::string` node in the set. The set is only needed while adding, since `Finish` resets it. The cost is that second copy plus the per-node allocations.

The texts already sit in `text_`, and each `TRef` can give its text back through `Text(ref)`. So the set only needs to hold ref indices. I'll use a flat open-addressing table of `uint32_t` holding ref index + 1, with 0 meaning empty, linear probing, and a `seen_mask_` over a power-of-two size. A helper, `SeenSlot`, returns either the empty slot where the pattern belongs or null when an equal text is already stored. `Add` fills that slot with `index + 1` right after `refs_.push_back`. I considered an `unordered_set` of indices with a custom hash and equality, but it still allocates one node per entry, and a flat vector does not. The header also has to drop the `<unordered_set>` include and declare the helper and the mask.

There are a few details to get right. The table is kept at most half full: it grows before probing when `(refs_.size() + 1) * 2` exceeds its size, doubling with a floor of 64, and every stored ref is placed again by rehashing its text. The slot pointer stays valid until the write, because nothing touches `seen_` in between. Growing `text_` does not matter, since the table holds indices, not views. The length check now runs before the repeat check. That means a repeat that would overflow the limit now throws where it used to return quietly, which is probably acceptable but worth knowing. `Finish` must clear both `seen_` and `seen_mask_`.

Tests should pin down four things. Exact repeats are dropped and keep the first one's rank. Patterns that collide in the hash but differ in text are both kept. Enough distinct patterns are added to force several growths, and lookups still succeed across them. Empty patterns are still ignored before the table is touched.